The asset test files don't follow one layout. Some calls run past the line-length limit, like the long addAsset call in the history test's setup. Trailing comments are padded with three spaces where other files use one. The test sources should match the project's formatting style so that reformatting doesn't keep producing noise and reviews can focus on real changes.

In the history test fixture's SetUp, the addAsset call for "A01" puts name, branch, two empty arguments, the cost 1000000 and the date "2020-03-15" on one line, which runs past the line limit. In ShowsUsageRepairsAndTheFirstDisposal, the "10/TL" expectation has its trailing comment set off by three spaces. The sibling test files have the same issues. They have long addAsset calls, long query and exec calls, a multi-line one-statement helper, packed initializer lists, and the same wide comment padding. So this is a tree-wide layout pass, not a fix for one file.

I'll apply the style the formatter would produce. Overlong calls break after an argument and the continuation aligns under the opening parenthesis, or, when even the first argument is too long, break after the opening parenthesis and indent the continuation. Trailing comments get a single space. I won't hand-tune anything beyond that, because a mechanical rule is the only thing that keeps future runs stable. This is purely cosmetic: arguments, literals and expectations stay identical. No new test is needed. The existing tests should simply still build and pass unchanged.